A batch copy today names every target by its full path, so a symbolic link anywhere on the way to a target can send the copy somewhere else. A symbolic link in the source also cannot be kept in a batch as a link. Targets should be written and renamed inside target directories that are already open, and links should be copied as links. Because kept copies now hold their directories open, how many directories one batch keeps open must be limited.

Today CCopyBatch::Add takes a source and a target path string. It writes the temporary copy beside that path and keeps it until a commit. Full() checks only the file count and byte limits. CPendingCopy is moving from a path and target string to a SharedDirectory, a temporary name and a name, with WriteTemporaryCopyAt and WriteTemporaryLinkAt as the ways to fill it. So I am adding an Add overload that takes the open directory and a single name, and an AddLink that reads the link's text and creates a temporary link. Both share one Keep step that records the copy, its bytes and its device. That way the path-based Add and the two new entry points do their bookkeeping once, and ForgetKept clears that state when the batch is handed off to Publish.

Every kept copy now holds its directory handle open, which is a new resource. I am adding a directories limit to Limits, defaulting to 128. Instead of keeping a set, I count the number of times the directory changes, by comparing against lastDirectory_. The copier walks the list in order, so copies into the same directory mostly come one after another. Revisiting a directory is counted again, which overestimates and so stays within the bound. Full() also has to report true once the counter reaches the limit. The path-based Add probably opens a fresh handle for every call, so each of those copies counts as a change. ForgetKept must reset lastDirectory_ as well, so that a freed handle whose address is reused is not taken for the same directory. Tests should pin down four things: consecutive copies into one directory count once, Full turns true at the directory limit, AddLink publishes a link with the right text, and the counters start over after a commit.